When the caller cancels during AccurateRip verification or read-offset detection, the result is reported as a plain database failure or a failed disc read. The two cannot be told apart today. Callers need to know that their own cancel ended the look-up or the read, so they can say so and stop instead of reporting an error.

In writeRipLogAndCue, a Cancelled lookup answer falls through with TimedOut and Malformed to LookupState::Failed. Nothing in VerifyResult records that a cancel caused it. In detectReadOffset, any answer other than Found becomes OffsetFailure::DatabaseFailed. When the offset read loop ends because of a cancel, it most likely finds no data (started false or dataAt 0) and reports ReadFailed. So a user's cancel looks the same as a broken database or an unreadable disc. I'll add a lookupCancelled flag to VerifyResult and a Cancelled value to OffsetFailure. The log still marks the look-up Failed, because the look-up did not succeed and the log's states stay as they are.

In detectReadOffset, I'll map a Cancelled answer to OffsetFailure::Cancelled. Right after the read loop, and before the started/dataAt check, I'll test cancelledBy(env), so a cancel wins over ReadFailed. The job-level switch that builds the "why" text needs a case for Cancelled. For now it can share the DatabaseFailed wording. A test should cancel mid-lookup and mid-read and expect Cancelled and lookupCancelled, not DatabaseFailed or ReadFailed.